Several table components work out the table's bounds by hand from the global limits and the row and column counts. The merge-cell manager is one of them, and each component repeats the same "post a message and return false" lines. This duplication invites off-by-one mistakes, such as comparing a coordinate against a count instead of the last index. The table itself should answer what its extent and last row and column are, and refusals should be reported in one consistent way. Behaviour and message texts must stay the same.

The merge-cell manager has a private helper, table_extent_, that builds a range_box from Limits::get().first_row and first_col plus row_count() - 1 and col_count() - 1. Only get_merge_cells uses it, and it converts the box back to a range for search__. The same arithmetic appears in Table::discard_all_formula_value, in cell_comment::get_comment_coords, and in the tabledef and table_validation bound checks. cell_comment's shift code even does std::max against col_count()/row_count() where a last index is meant. The root problem is that no single place owns "the last valid row and column".

I am moving that knowledge into Table as extent(), last_row() and last_col(). The merge manager can then drop table_extent_ and its limits.h include, and pass m_table.extent() straight to search__. extent() probably returns a range_t, because cell_comment assigns it to one. I am keeping search__ and its callers otherwise untouched rather than reworking the index around range_box. I am also replacing the two add_msg-then-return-false pairs in add__ and get__ with calls to refuse. The anonymous refuse in tabledef and detail::refuse in table_validation go away. refuse then probably sits alongside runtime_message, since that header stays included here. get__ still bounds-checks the index against merge_count() and the returned vector's size.

Tests should pin down the following. get_merge_cells returns merges that touch the last row and last column, not just interior ones. An overlapping add__ still fails with the same "merging cells failed." text. get__ with a negative or too-large index posts "Index out of range." and returns false. The cell_comment shift bands should also be checked at the table's far edge.